Tests that need a password file's stored bytes each carry their own copy of the encoding rule for a level's four records. This duplicates the production logic and can drift from it. The header should expose the bytes a level's password is stored as, so the tests use the real encoding.

Right now WritePassword builds the eight bytes inline. For each of the first kPasswordLength characters it computes PasswordNumber(code, first + i), stores the number in the updated PasswordNumbers, and writes it with PutInt16. Three test files each define a local StoredBytes helper that repeats this rule by hand, splitting each number into low and high bytes, and they index password[i] without checking its length. I want one public PasswordBytes(level, password), declared in the header next to MatchesPassword, so that WritePassword and the tests share it. I will add <string> to the header for the return type.

WritePassword will call PasswordBytes and then read each number back with GetInt16 to fill updated, so the bytes and the in-memory numbers cannot disagree. WritePassword already rejects passwords shorter than four characters. The shared function should not overrun a short input, though: it encodes only the characters present and leaves the remaining bytes zero. The password-file test should pin PasswordBytes(Level2, "wxyz") to the existing hand-rolled StoredBytes("wxyz", 5), so the encoding is checked independently. The other tests then switch to PasswordBytes.